The RFC 2045 token check runs on every byte of a header token. Each call scans the whole list of special characters, so this hot path costs more than it should. The header step is now being benchmarked on its own. The classification should become a constant-time lookup, and which bytes count as special must not change.

Right now is_special turns the string of RFC 2045 specials into a std::string_view and calls find on it with the byte cast to char. Every byte of a token pays for a short linear scan, and that happens for every token in every header this parser handles. The benchmark milter can now take the header step with -H, so it makes sense to make this hot check cheap. I'll build a 256-entry bool table once, at compile time, in a constexpr lambda filled from the same specials string, and index it with the byte. A switch would also work. Deriving the table from the literal keeps a single source of truth, so nobody can change one list and forget the other. I also need to include array and string_view explicitly.

Two edge cases matter. The backslash and the double quote must be escaped correctly in the literal. Bytes of 128 and above must index safely: byte is unsigned, so every value falls within 0–255, and those entries stay false. A test should compare is_special against the string-find version for all 256 byte values. It should also check a few tokens that contain each special.